A new raster is white, but today that white is written lazily. Every row access can first trigger pending writes. The frame clear and opaque full-width pictures must reach rows through special entry points to avoid paying for white they will overwrite anyway. Line drawing also special-cases full-width rows. This is hard to follow, adds a check to every row access, and is easy to break. The goal is a raster that is fully prepared when constructed, plain row access with no side effects, and no wasted white fill on rows the caller will overwrite.

Right now the Raster constructor only takes a block and leaves every row as pending white, tracked by m_whiteFrom. On top of that, FillRow can record a pending run of solid rows in m_solidFrom, m_solidTo and m_solidColour. Every call to Scanline, even the const one, first runs WritePendingRows. ScanlineToOverwrite hands out a row without filling it, as long as the caller reaches rows top-down before anything else touches the raster. LineTo sends full-width horizontal spans to FillRow so they can join the pending run. This all exists so the clear and a wide opaque sky do not cost a white pass and then a colour pass. The price is mutable state behind const accessors, ordering rules that callers have to know, and Swap carrying four extra fields.

The useful part of the saving is known before the raster exists: the scene can tell which rows the sky will cover whole. The sky is opaque, sits at the top-left, and must be at least as wide as the frame. So I'll let the caller say so up front with a second constructor that takes a RowsToOverwrite. The constructor then writes white eagerly into every other row. White is all ones and rows are contiguous, so each maximal stretch of rows the caller did not claim becomes a single memset of stretch length times pitch times pixel size. The static_assert on White stays. The old constructor simply delegates with an empty RowsToOverwrite, so it still gives an all-white raster. With that in place, Scanline can be plain pointer arithmetic, and Row, WriteWhiteRowsUpTo, ScanlineToOverwrite, FillRow and WriteSolidRows can all go. LineTo then always uses FillSpan.

There are edge cases to handle. The early return for a width or height of zero or below has to stay ahead of the fill loop. Claimed rows hold whatever the block held before, possibly old cached pixels. That makes the caller responsible when its promised overwrite does not happen. The scene side has to handle a sky draw that throws, probably by filling the claimed rows with black before rethrowing. PrepareBlock becomes trivial: constructing a raster of that size now touches every page itself, so the explicit Scanline(0) poke goes away. I'm also adding DropCachedBlock, which frees the one-slot cache, for a caller that keeps its raster and will not make another of that size soon.

Beyond this file, the header loses the pending-row members and gains the new constructor, Bounds and DropCachedBlock. The line code drops its full-width branch. The scene clear has to build its buffer with the sky's rows, and any other caller of ScanlineToOverwrite or FillRow probably needs a look.

Tests should pin down that a raster built with no rows is white everywhere. They should also cover a raster built with rows at the top, in the middle and at the bottom: every unclaimed row, including the rows on each side of a claimed stretch, is white after construction. Claimed rows have unspecified contents, so tests should only check them after the caller writes them. A full-width horizontal line should still colour exactly its row, and a zero-sized raster should construct without touching memory.